The command-line tool does not handle drives whose partition table was written with a different sector size than the drive now reports. The scan now finds such drives, but `scan` does not name their kind, does not give a refusal code or reason, and `create` does not explain why it refuses. `scan --json` should report the kind as "wrong-sector-size" and the refusal as "wrong_sector_size", with the reason. Text mode should show "not possible: …" for that region, and `create` should print the reason.

Separately, names read from the drive (models, paths, labels) and the success messages go to the terminal as they are. Stray control characters in them can garble the output. They should be shown in a form fit for a terminal.

The scan engine can now return a single region of kind `RegionKind::Misread`. It covers the whole drive, has a label such as "Written with 4096-byte sectors", carries `notCreatable` text from the sector-size check, and has `createRefusal` set to `CreateRefusal::Misread`. In this file, `KindName` and `RefusalName` have no case for the new enumerators, so scripts would get nothing meaningful. The JSON in `CmdScan` only adds "refusal" and "reason" for free regions that are not creatable and for GPT. The text mode only writes a "not possible" note for those same cases. `CmdCreate` only repeats `notCreatable` for a GPT region. A misread drive would therefore look like an unexplained foreign region.

I give the misread region the same treatment as the GPT region everywhere, because it is the same shape: one region that takes nothing and has a reason. `KindName` returns "wrong-sector-size" and `RefusalName` returns "wrong_sector_size". The JSON refusal condition, the text note and the create warning all accept `Misread` next to `Gpt`. Its kind is neither Partition nor Other, so no entry or filesystem members are printed. It is not Free, so creatable, max_mb and min_mb do not appear either. That fits a region whose entries cannot be trusted at this size. Delete already treats a lone misread region like GPT in `CDeletePartition::Check`, so its refusal comes with the reason without any change here.

The second need is output hygiene. Text fields such as model strings, filesystem labels and node paths come from the hardware or the image, and they are printed unfiltered. The local `JsonString` escaper only helps the JSON path. I move JSON quoting into a shared cli header so other commands use the same escaping. A `JsonMember` helper writes `"key": value`, so each call site no longer hand-writes the key quoting. Next to it goes a `TerminalText` filter for human-readable output.

I apply the filter to the drive list, the scan label and note, and the create, delete and init success lines. Those lines embed volume names and paths, and a translated format string could carry them through unchanged. A subtle point is column padding in scan: `ColumnsShown` must measure the filtered label, because that is what is printed. Measuring the raw one would misalign the columns whenever the filter changes the length.

For the optional partition members I keep the existing rule that an absent name is null rather than an empty string. A small lambda in the JSON branch does this. The drive letter goes through it as a one-character string, or an empty one when there is no letter, so it still comes out as null as before. Numbers and booleans stay as they were, so the JSON shape for existing regions should not move.

Tests should pin down several things. A misread drive in `scan --json` gives one region with kind "wrong-sector-size", refusal "wrong_sector_size", and reason equal to `notCreatable`, with no creatable member. Text mode shows the "not possible" note. `create` on that region fails and prints the reason. Escaping of quotes, backslashes and control bytes in JSON must be unchanged. A label containing control characters must not reach the terminal raw, and the scan columns must still line up afterwards.